The agreement window has three small faults. First, when the font is larger than designed, "I agree" and "I do not agree" can each shrink on their own, so the two buttons end up in different font sizes. Second, the scroll bar of the agreement text is hard to read. Its handle is drawn lighter than its groove, so a handle that fills most of the track looks like a short one at the other end. Third, the text should open at its title with the scroll bar at the top. Both buttons should share one font, and the bar should read plainly.

Today the constructor loops over cmdYes and cmdNo separately. For each button it lowers that button's font by 0.5 points while the caption's horizontal advance plus 10 exceeds the button width, stopping at 6 points. A longer caption therefore shrinks further than a short one, and the pair ends up mismatched. I want one font: start from cmdYes's font, shrink until both captions fit (the same 6-point floor and 10-pixel margin), then give that font to both buttons. A lambda named fits keeps the condition readable. It captures the font by reference, so each check uses the current size. Fitting the longer caption is the binding case, and the shorter one simply gets extra room.

The scroll bar problem comes from the plain style painting the handle lighter than the groove, which reads backwards when the handle is long. The narrowest fix is a style sheet on txtAgreement's vertical scroll bar only, not on the whole application. It gives the groove palette(base) with a palette(mid) border and the handle palette(dark) with a minimum height. It hides the arrow buttons and clears the page areas. Using palette roles rather than fixed colours keeps it in step with the theme.

In Form_Load, setPlainText alone may leave the view somewhere other than the start, depending on where the cursor sits. I move the cursor to QTextCursor::Start and set the bar's value to 0 explicitly.

A test should show the window and process events, then check several things. The bar value should equal its minimum, and the block at the top-left of the viewport should be block 0. The bar should have a range, and setting it to its maximum should move the view past block 0, which proves the restyled bar still drives the text. Finally, cmdNo's font should equal cmdYes's font. That test needs QPlainTextEdit, QTextBlock and QScrollBar includes, and this file needs QScrollBar.